The slow-tail answer test sends a 24 MiB by-mnemonics answer and reads only its last bytes slowly. The client's socket may take in much of the answer, so the slow tail is not really held back in the job. The test should make the answer's end wait on the job's side so that it checks what it claims to.

At present answer_with_a_slow_tail builds a question over all model_wells and then reads the last `tail` bytes of the 24 MiB answer at `per_second`. It returns false if the job drops its link in the meantime. The client side's socket keeps whatever receive buffer the system gives it. If that buffer is large or autotuned, a good part of the answer can land in the kernel on this side. Then the job's own buffering and its own socket are barely stressed during the slow phase, and the test could pass even if the job's handling of a stalled reader were broken.

I limit this side's receive buffer to 64 KiB with SO_RCVBUF on job.socket before the question is sent. That way the backlog sits in the job and in its socket, up to 4 MiB on TCP, which is still far below 24 MiB. If setsockopt fails, I throw a runtime_error rather than let the test run on unknown terms. The effective size may still be adjusted by the kernel, but the order of magnitude is what matters. The test should still confirm that the full answer arrives intact and that the link is not dropped.